In the show's tree view, frames can't be reordered by dragging. The only way to change a frame's position today is to cut and paste, or to rebuild the sequence. What's wanted is to select one or more frames and drag them to a new position in the same sequence. Dropping onto the sequence row itself should put them at its end. The move must be a single undoable step in the show's history, like every other edit. A drag must never move frames into a different sequence, and a drop that changes nothing must leave no entry in the history.

Right now `LedTreeModel::flags` just returns the base flags, so no row can be dragged or dropped on. The model has no drag or drop support of any kind. Frames live as `LedStateCommand` children under a `typeCommandList` sequence. Any reorder has to go through the show as an edit so undo and redo work. Changing the node tree directly from the view would skip that.

My plan is to make `typeLedState` rows drag-enabled and `typeCommandList` rows drop-enabled, with `MoveAction` as the only drag and drop action. I'll use a private mime type. In `mimeData` I gather rows from the first dragged frame's sequence only, sort them, and write three things: the model's pointer value, the sequence's row, and the row list. I'll also put the frame intensities on the data through `FrameClipboard::store`, so a drop somewhere outside the tree at least gets the frames.

Before any drop is accepted, `draggedRows` has to check four things: the parent is a sequence, the model tag matches `this`, the sequence row matches the parent's row, and every row is inside that sequence's frame count. `canDropMimeData` and `dropMimeData` both use it. A row of -1 means the drop landed on the sequence itself, and I turn that into `rowCount(parent)`, which is the end. I'll also implement `moveRows` for same-parent moves within bounds. It builds a contiguous row list and takes the same path.

The other option the framework suggests is to let QAbstractItemView's default move do the work: insert copies in `dropMimeData`, then let the view call `removeRows`. That would take two structural steps and leave two history entries, and a failure between them could end with duplicated frames. Instead I'll do the whole move inside `dropMimeData` as a single `MoveFramesEdit` and leave `removeRows` unimplemented, so the view's follow-up removal does nothing. I'll put a comment there explaining this. `moveFrames` builds the edit and throws it away if `isEmpty()` is true, which is the case for a drop onto the frame's own position, and then returns false. Otherwise it submits the edit to `m_pShow`. It also returns false when there's no show.

Edge cases. A selection that spans two sequences only carries the frames from the first sequence. A drop into a different sequence fails the sequence-row check. A drag from another model instance fails the pointer check. A `moveRows` call whose source and destination parents differ is refused. A truncated or damaged stream fails on `QDataStream::status`. I need to make sure `MoveFramesEdit` exists with a constructor taking the sequence row, the rows, and the destination measured before removal. The header needs the new overrides and the two private helpers. The EditController's move up and down actions will probably use the same edit through `byOne`.

The tests should drive a `LedTreeModel` over a fixture show with `QAbstractItemModelTester` attached. They should cover: two frames dropped at the front, a drop on the sequence going to the end, a drop into the other sequence being refused, a drop onto the frame itself being refused with the document unchanged, `moveRows` moving the last frame to the front, and `moveRows` across sequences being refused. The edit-level rows should cover scattered rows moved to the end and `byOne` moves in both directions. Undo should bring back the written bytes exactly as they were.